The render tests repeat the same few lines every time they call the unit's render entry point directly. Each call declares zeroed render action flags, builds a sample-time timestamp and passes the buffer list, and this happens across several test files. The fixture's own helper also takes a flags argument that no test uses. That argument sits before the bus argument, so every call that names a bus has to pass a dummy zero in front of it. I want one short, shared way to do "render N frames at sample time t into these buffers" that every render test uses, so the tests read as what they check and not as setup.

Right now the RenderTest fixture has a Render helper that takes a sample time, the buffers, a frame count, an optional AudioUnitRenderActionFlags defaulting to 0, and an optional bus. It builds an AudioTimeStamp with SampleTime and calls DoRender. The tests that live outside the fixture don't use it. RenderUninitialized, RenderOwnMemory, RenderSeveralOutputs and the RenderPathElements test in another file each declare their own flags variable, build their own timestamp and call DoRender with out.list(). The RenderPathElements test even reassigns ts between renders to advance the time. It is the same five arguments every time, and only the time, buffers and frames vary. The bus varies in just one place.

The duplication exists because the helper sits on the fixture and is useless to a plain TEST. The natural place is the test unit itself, RenderTestUnit, since every one of these tests already holds a UnitHolder<RenderTestUnit> and calls through unit->. I'll add a RenderAt(t, buffers, frames, bus = 0) member there. It makes zeroed flags, builds SampleTime(t) and forwards to DoRender. Then both fixture and non-fixture tests call the same thing. I considered adding another free function next to SampleTime, or promoting the fixture helper into a base class. But a free function would still need the unit passed in. A base fixture wouldn't help the standalone TESTs that deliberately build the unit differently, uninitialized or with several outputs or a host-allocating output.

I'm dropping the flags parameter entirely. No caller passes anything but 0. Keeping it is also what forces the awkward Render(0, out, 64, 0, 1) just to reach bus 1. With flags gone, the fixture's Render becomes Render(t, buffers, frames, bus = 0) and simply delegates to unit->RenderAt. The invalid-element check becomes Render(0, out, 64, 1). If a future test needs non-zero flags, it can still call DoRender directly. I'd rather add that back deliberately than keep an unused default around.

Behaviour has to stay identical. DoRender receives the flags by reference and may write to them, and before this each test owned that variable. Now it is a local inside RenderAt and discarded. I should check that no converted test reads the flags after the call. From the call sites I'm replacing, none do, since they only look at the return status, GetLastRenderError, renderCount and the sample contents. RenderOwnMemory reused one flags/ts pair for two renders at time 0, and two RenderAt(0, …) calls are equivalent. In RenderPathElements the advancing times 0, 32, 64, 96 map directly onto the t argument.

Besides the RenderTestUnit header and the two test files I'm touching, I should search the rest of the test sources for other direct DoRender calls built from SampleTime with zero flags, and for any fixture Render call that passes five arguments. A five-argument call would now fail to compile, which is a useful guard against silently shifting bus into a frames or flags slot.

No new assertions are needed. The existing expectations are the check: kAudioUnitErr_InvalidElement for bus 1, -50 for a three-buffer list, kAudioUnitErr_Uninitialized with renderCount still 0, kAudioUnitErr_InvalidPropertyValue for null buffers when the host said it allocates, and the Pattern values at sample times 0, 64 and 256. Those must all pass unchanged, which shows RenderAt passes time, bus and frames through faithfully.